The in-order fill is checked today for giving the same text as one pass per pair, but nothing pins down how much of its budget it charges. The intended cost is the text, every inserted value, and a whole pass over the current text wherever a pair has to be filled by a pass of its own. That happens for a key that is no plain braced name, and for every pair once values have put in thousands of placeholders. The accounting should be tested to the byte, so that an over- or under-charge in either case fails a test.

The existing tests compare what fill_in_order returns with what tpl produces, including the case where values put in thousands of placeholders. They say nothing about the FillBudget the fill spends. A fill that charges too little, for example by skipping the cost of a fallback pass, or too much, would still give the right text and pass every test. The budget is what bounds work on hostile input, so I want its cost stated exactly.

The right check is a boundary on both sides. With a budget of exactly the expected cost, the fill must return the same text as the reference and leave spent() false. With one byte less, it must return the empty string and report spent(). That fixes the total to the byte without tying the test to the order in which charges are made. For the reference I call tpl with FillBudget::for_input(0), which probably gives a budget large enough not to interfere, and I pass the pairs through ListedPairs as the other tests do.

Two cases cover the two ways a pair ends up filled by a pass of its own. In the first, the key "{m.{b}" holds a brace. The text "x{m.a}{m.{b}{m.c}" is 17 bytes and the three values add 3. The pass runs over "xA{m.{b}{m.c}", which is 13 bytes, giving 33 in total. In the second, each value names the next key twice, so pair k goes in 2^k times and every copy is charged its value. By pair 11 the values have put in 8,190 placeholders. From there on each pair costs a pass over the text, which at that point is 2^k copies of its placeholder. I take 14 pairs, so that a few pairs come after the first pass, and the last value is a plain "x".

If the two sides of the boundary disagree with the current charging, the fill's charging needs a look. It probably needs one where it falls back to a pass, to make sure the pass is charged over the text as it stands at that moment. I use SCOPED_TRACE so that a failure names the case.